Unpacking a payload writes every file one after another on the launcher's own thread, so a payload with many files is slow to start even when the machine has cores to spare. I want the files written on several threads when the payload allows it, with exactly the same tree on disk as today. Where the order of the entries cannot rule out two entries landing on the same name, unpacking must fall back to writing in order without losing or reordering anything already started. A fault while reading the payload must still end the run cleanly.

Today `unpackPayload` reads each entry's name, refuses unsafe names and composes the target path. It records the first entry's path as the main executable, then reads the flags and either calls `writeLinkEntry` or reads the size and calls `writeFileEntry`, and finally reports the entry to the observer. Everything happens in sequence on one thread, so the time to unpack is the sum of every file's write. Handing file writes to a pool of threads is the obvious gain. Links stay on the launcher's thread, made without going through the sequential writer.

The danger in writing concurrently is two entries with the same name. Two files, or a file and a link, could race for one path, and the outcome would depend on timing rather than on entry order. I don't want to track every name written so far. Instead I rely on the order the packer emits: all top-level names first, then nested ones, each group sorted by bytes, with the main executable pulled out and put in front. If every entry I see follows that order, each name is unique. So I keep the first name and the previous name. From the second entry on, a name must differ from the first. From the third on, it must also strictly follow the previous one under a comparison where top-level names come before nested ones and ties are broken by `strcmp`. The second entry is not compared with the previous name, because that previous name is the main executable, which sits out of order by design.

The fallback matters more than the fast path. When an entry breaks the order, I first wait until every file already queued is written. Only then does that entry, and everything after it, go through the existing sequential writers on this thread. That way a later entry can never overtake an earlier one with the same name. Parallel writing is only attempted when the cursor does not decode. With a compressed payload the stored bytes are probably not sitting in the mapping to hand off by position, so that path stays sequential as before. To queue a file I need a pointer to its stored bytes, so I capture the readable position before reading the name. I still need to confirm that this position stays valid for as long as the threads use it. After the loop, any parallel writing still running is finished before `finishPayloadCursor` and `finishEntryWriter` run.

The writing threads also read the mapped payload, so a bus fault can now land on one of them. The signal handler has to recognise such a fault and leave that thread, the way it already does for the decoder thread. The launcher's thread then learns of the failure from what the writing thread recorded, and fails the run as a failed write would.

Tests should cover a payload in packer order writing the same tree as sequential unpacking. They should cover an out-of-order entry partway through, with every earlier file present and the later ones written correctly. A name repeated after the first entry and a duplicated name further in should both force the fallback. A compressed payload should stay on the old path. A fault raised on a writing thread should end the run without hanging.